encode_png still cannot run in several threads at once, so the candidate search finishes its candidates one at a time even though the screen already uses the workers. The IDAT chunk and zlib framing state still lives in the bit writer. I want each run's state to belong to that run, so candidates can finish in parallel with byte-identical output.

Today begin_idat does several jobs. It records out_count as idat_start and writes a zero length placeholder. It resets running_crc and the bit buffer, and pushes the 'IDAT' tag through put_bits so the tag enters the CRC. It then writes the zlib header bytes 0x78 and 0x5E and seeds adler to 1. end_idat pads to a byte boundary and writes the byte-swapped adler. It appends the inverted CRC, then patches the length as the bytes written since idat_start minus 12. So the writer carries chunk bookkeeping (idat_start, running_crc, adler) that really belongs to one encoder run and one pass, and that is what blocks turning kEncodeReentrant on.

I'll shrink these helpers to zlib framing only: reset the bits, emit the header, and at the end pad and write an adler the caller supplies. The IDAT start offset moves into the per-call encoder context, and the caller takes over the length, tag, CRC and checksum. Every caller of the old pair needs a look. Tests should check that output stays byte-identical, that the length excludes the 12 framing bytes, that the CRC still covers the tag, and that concurrent runs match sequential ones.